When the app asks whether to update the STB and offers to show the list of changes, the box it uses is cramped. The change list opens in a small area that cannot usefully be enlarged. The summary counts are mixed in with the individual changes. Whatever the user does to the box is forgotten by the next question. Worse, the "Show changes"/"Hide changes" labels only work through a translator trick on the stock box.

Wanted instead:
- The question keeps its title, text and Yes/No buttons, and Escape answers No.
- The change list is hidden at first.
- When opened, the counts appear on their own, above a tall, scrollable list of the changes.
- The box can be resized.
- The next question opens the way the user left this one, both its size and whether the list was open.

Right now `QtPrompter::questionWithDetails` goes through `showBox` with an extra `details` argument. `showBox` builds a `QMessageBox`, calls `setDetailedText`, and, only while that box is up, installs a `DetailsButtonNames` `QTranslator`. That translator rewrites QMessageBox's "Show Details..." and "Hide Details..." into "Show changes" and "Hide changes". It works only because Qt asks its translators for the label each time the button is pressed. The detailed-text area is QMessageBox's own. I have no real say over its height, whether the box can grow, or how the report's header is split from its body. Nothing carries over from one question to the next.

I'll stop bending QMessageBox and give this question its own dialog, `ChangesQuestion`. `questionWithDetails` builds it from the model name, the text and the details, plus a remembered layout held in `m_changesLayout` on the prompter. After `exec()` it reads `layoutNow()` back into that member and returns whether the dialog was accepted. It still takes a `CursorPause`, so a question raised mid-exchange shows the normal cursor. `showBox` then drops its `details` parameter, and the translator class and the QTranslator include go. The plain `question` path keeps using the message box as before. The prompter header needs the new member, and the dialog itself is a new file.

The report is counts, a blank line, then change lines. The dialog shows the part before the blank line in a label and the rest in a plain text view, and the split needs care when there is no blank line at all. The test should pin down:
- the title is the model name;
- the Yes/No buttons are present, and Escape gives No;
- the list is hidden at first;
- the button flips between "Show changes" and "Hide changes";
- the counts and the lines are each the exact text of their part;
- the list's minimum height is at least 20 lines;
- the size grip is enabled;
- a second question opens with the list showing and at the size the user enlarged the first one to.